The deep-chain test for hyper-resolution always builds a chain of twenty thousand literals. Because each probe makes everything below it true, the pass is quadratic in the chain length, and under the sanitizer build the test takes minutes. Developers want to run a shorter chain locally through an environment variable, while the default stays at full depth so the test still exercises deep recursion.

Right now the test reads a compile-time constant, kChain, set to 20000. It builds x1 -> x2 -> ... -> xN plus the (-xi v -x(i+1) v zi) clauses and probes x1 on the large stack. Every probe forces everything below it true, so the work grows with N squared. That cost is the point of the test, because it proves deep recursion doesn't overflow, so I won't lower the default. Instead I'll replace the constant with a small chainLength() function that reads QSHRINK_DEEP_CHAIN with std::getenv and std::atoi, which needs <cstdlib>.

For edge cases, an unset variable, a non-numeric value (atoi gives 0) or anything below 2 falls back to 20000. The floor of 2 matters because the header uses 2*n-1 variables and 2*(n-1) clauses, and the chain needs at least one link. I'll also update the comment to explain the quadratic cost and the override. The test name still says twenty thousand, which is accurate for the default, so I'll leave it alone. Nothing else needs to change, and the expected resolvents and contradiction checks should already scale with n.